Two startup and sizing behaviours need fixing and pinning down in the tests. The window should shrink vertically until only the menu bar and toolbar remain, but the editing area holds it at a taller minimum. Also, every command-line argument should name a document, yet Qt strips its own options such as -style, -reverse or -geometry before the editor sees them, so a file with one of those names cannot be opened from the command line. The startup and closing tests should cover both cases.

The startup tests build argv from data rows by calling a.arg(f.dir.path()) on each row, and they build the expected error text with shownPath.arg(...). That works only if every string contains %1. Once Qt no longer receives the arguments and all of them go to startUp, I want rows for names that Qt would otherwise have taken, such as a bare -style, and those rows do not name the temporary folder. QString::arg on a string with no placeholder prints an "argument missing" warning, and that is noise in a test whose point is that nothing complains. Copying the string and calling replace on "%1" does the same substitution when the placeholder is there and leaves the string alone when it is not. I make the same change at all three places so that argv and the expected message always match.

The sizing test currently resizes to 200 by 150 and checks that the width is clamped to minimumWidthPixels, that the height stays at 150, and what minimumWidthPixels comes to. A height of 150 never gets near the editor's own minimum, so it proves nothing about "no minimum height". I add a resize to 600 by 1 and require the height to fall to the menu bar plus the toolbar plus a small slack of 8 for frame and layout spacing. This needs QMenuBar and QToolBar included, and frmMain must expose toolBar(), which I still need to check. I use QTRY_VERIFY because a real window manager may apply the resize asynchronously.

The fix behind this is for the editor widget to report a zero minimum size hint. On the argument side, main should collect argv itself and give QApplication only the program name. The test should pin down that the window collapses down to its bars and that Qt-like arguments open as files without raising any prompt.